When a skin gives the ruler an extreme margin, near the largest or smallest int, in either orientation, working out where its labels go overflows. The labels can then disappear or land anywhere. The ruler should still draw its labels for any margin value a skin can write.

The ruler probably lays its labels out across the space between its margins, computed as the extent minus twice the margin in plain int. Once the margin is past about half the int range, in either direction, that subtraction overflows. The result is undefined behaviour and a nonsense span, so label positions wrap or nothing is placed. The joystick graphics have the same issue, and there I compute the span in 64 bits through a small Span helper. I round and clamp the final pixel positions back into int with ViewerPixels::Round and Hold. I want the ruler to follow the same pattern, with the arithmetic widened and results held to the int range. I could instead clamp margins in SetMargin. That would change what a skin's stored margin reads back as, and it would only hide the overflow for the values I happen to pick.

The edge cases are INT_MAX and INT_MIN, including the very negative margins that turn the span into a huge positive number. Values like ±1.5e9 matter too: they overflow when doubled but are otherwise ordinary. Both the vertical and the horizontal branches need checking, since each probably does its own arithmetic. The test uses a 105×105 ruler over an integer parameter from 0 to 10. It loops over both orientations and all four margins, and expects at least one text drawing each time.